The save/open round-trip test checks copies by looping over an index and comparing each number and title name one field at a time. Copies should be checkable in one comparison of (number, title name) pairs, so a failure prints the whole mismatched list and the test stays short.

Migawka already turns a catalogue into plain values. Nazwy and Numery give the names and numbers in collection order, and Tytul_pozycji gives a copy's title name, or an empty string when its title index is negative. The round-trip test still walks app.pozycje by hand. It asserts the count, then checks numbers and titles in two parallel arrays with EXPECT_EQ and EXPECT_STREQ. That is verbose, and a failure reports only the single field that differs. I'll add a const member that loops over pozycje and returns a vector of (int32 number, title string) pairs. It reuses Tytul_pozycji, so a copy with no title keeps the same empty-string convention. I prefer this over returning titles alone, because the pairing keeps each number tied to its copy.

The header needs the declaration and <utility>. The test then compares against the full expected vector, and that one comparison also covers the count. The windows-1250 bytes pass through std::string unchanged. Comparing against the exact expected list pins down both the order and the pairing.